The flat-memory test, which runs a large mix of late-bound calls and asserts that they give back every block and byte they take, also measures and asserts growth of the process's resident set size. That measurement adds nothing. Every allocation these calls make already goes through the counting operator new. What the resident set reports is mostly the allocator's own behaviour, so the test can fail or print misleading numbers for reasons unrelated to the component. The test should rest on the allocation counts alone.

Today the test runs a warm-up. It then records live_blocks and live_bytes from the replaced operator new and also reads the resident set from /proc/self/statm through resident_bytes(). After the main run it expects no wrong results and unchanged block and byte counts. It also prints the RSS growth in KiB and, when NODREL_SANITIZED is off, expects growth of at most 1 << 20 bytes. The RSS check is the weak part. Whether freed memory goes back to the OS, how arenas grow and how pages are touched are all decisions the allocator makes. The comment already concedes this for the sanitizers' quarantine. Since the counting operator new sees every allocation these calls make, exact equality of live_blocks and live_bytes is the stronger and deterministic statement. RSS can only add noise.

Making the bound looser or gating it further would keep a check whose pass or fail depends on the allocator rather than the component. So I remove resident_bytes, the two RSS samples, the printout and the conditional EXPECT_LE entirely. With them go the includes only they used: unistd.h for sysconf, fstream and iostream. I should confirm nothing else in the file still needs those headers. I also rewrite the comment above the test so it explains why RSS is not measured, instead of describing a sanitizer exemption that no longer exists. The NODREL_SANITIZED macro may now be unused here. Whether the build still needs to define it is worth a look.

What the test pins down stays the same. After the warm-up has made whatever the component creates once per process, NODREL_FLAT_MEMORY_CALLS further calls leave live block and byte counts exactly equal and produce no wrong results.